Evaluating macros looks up each compiled text in a cache, once per pair of items. That lookup path costs more than it should: every cached program sits behind its own extra heap allocation, and hashing the short name texts goes through the general-purpose string hash. I want cheaper cache entries and lookups. Programs handed out must stay valid while others are compiled, and the cache's size limit must keep working.

Right now `compiled` keeps an `unordered_map` from the text to a `unique_ptr<macro::Program>`. Every new text therefore costs two allocations, the map node and the program, and every hit adds a pointer chase. The indirection buys nothing. `unordered_map` is node-based, so inserting new entries or rehashing never moves existing values, and references into it stay valid. I can store `macro::Program` by value and emplace the result of `macro::compile` directly. That probably relies on `Program` being movable, which I should confirm. The `clear()` when the size limit is reached and `running == 0` invalidates references in both designs. That guard is what protects programs in use, and it stays exactly as it is.

For hashing I'll replace `std::hash<string_view>` with an inline FNV-1a over the bytes, marked `noexcept`, because the keys are short names. It stays transparent, so `find` with a `string_view` and insertion with a `std::string` hash the same way. This needs `<cstdint>` for `uint64_t`, and `<memory>` is no longer used. A test should check three things: a reference from `compiled` remains usable after many other texts are compiled, a repeated lookup returns the same object, and the cache still clears only when it is full and nothing is running.